On a ZPL printer with economy mode on, turning economy mode off (or otherwise finishing the held sheet) still starts an output job even when nothing is waiting in the printer. ZPL prints each row as soon as it is full, so after two labels there is nothing left to close. The user still gets a job, or an error if the channel will not open, for what should be a no-op. Wanted: when nothing is held, finishing the sheet just clears the sheet state and sends nothing. When a row is still open, exactly its closing bytes should be sent.

AfsluitenJobSATO opens the output channel first and only then asks the current language for SluitOpenVel(velStand_). It writes whatever comes back and hands it off with LeverAf. For SATO there is always a closing sequence. For a language that ends each row as it goes, the closing bytes can be empty, and the function still opens a channel, writes zero bytes and delivers an empty job. If OpenKanaal fails, the user sees an exclamation message about a channel that never needed opening, and velStand_ is left as it was.

I want the language choice and the SluitOpenVel call to come before OpenKanaal. If the slot is empty, I reset velStand_ to its default and return without touching any channel. That keeps the decision in the language: the panel doesn't need to know ZPL's row rules, only that "nothing to send" means the sheet is already done. An alternative is to check a ZPL-specific flag, or to look for an open row in velStand_ in the panel. But that would duplicate logic the Printertaal already owns. It would also break for any later language with the same behaviour. Probably ZPL's SluitOpenVel already returns empty when VolgendeRij sits at the start of a row, but I still need to check that it returns only "^PQ1^XZ\r\n" when a row is partly filled.

Edge cases: the velTaal_ fallback to PrintermodelVoor(...).taal() must stay the same, just moved earlier. When the slot is non-empty, the open/write/report path stays unchanged. Clearing velStand_ on the empty path matters, because otherwise VelOpen would stay true and the next job would think a sheet is still held.

The test should use printer 3 (ZPL, 8 dots/mm) with economy mode on and print two labels on text lines 1. It should check that one job went out ending in "^PQ1^XZ\r\n", with VelOpen true and VolgendeRij 2. Switching economy mode off must leave the job count at one and VelOpen false. Then with economy mode on again and a single label, the job must not end in "^XZ\r\n". Switching off must send exactly "^PQ1^XZ\r\n", and the two pieces read back with zpl::Taal() must form one closed sheet with quantity 1.